When the archiver records where an item's local header starts, the choice between the 32-bit header field and the Zip64 extended offset is written out separately in two places, for new items and for copied old items. This should be a single shared rule so the two paths cannot drift apart.

Right now both CompressNewItem and CopyOldItem contain the same block. If the position is at or above kMax32, or Zip64Mode is zmAlways, the block sets item.Zip64, puts kMax32 in Header.LocalHeaderOffset and stores the real position in LocalHeaderOffset64. Otherwise it narrows the position into the header field. TDirItem already has LocalOffset(), which reads this pair back, so the writer belongs next to it on the struct. I am adding a setter that takes the position and a forceZip64 flag. Both callers pass Zip64Mode == TZip64Mode::zmAlways. I keep the flag as a parameter instead of reading the mode inside TDirItem, because the item probably has no access to the archiver's setting.

The behaviour has to stay exactly the same, including the `>=` comparison, so an offset equal to kMax32 still goes through Zip64. That matters because kMax32 in the header is the sentinel that LocalOffset() checks. One detail is unchanged: the setter never clears Zip64 in the else branch, just as the old code did not. CompressNewItem reads item.Zip64 right after the call to pick the version, so the flag must be set before that read.

For tests, I want a round trip through LocalOffset() for a small offset, for an offset exactly at kMax32, for one above it, and for a small offset with forceZip64 set.